The device emulator has no way to act out a transport that loses a single message. It cannot make one request never arrive, lose the reply to it, deliver that reply only after the next message, or cut the reply's middle away. These faults are needed to test how the editor recovers. They should be selectable by name per device or globally with `--fault`, like the existing faults.

The fault parser here handles named faults such as `disconnect` and `port-gone` through a `value (default)` helper and a `bad()` error. Four new fields now exist in FaultSettings: loseRequestAt, dropReplyAt, lateReplyAt and cutReplyAt. They need names the user can type: `lose-request`, `drop-reply`, `late-reply` and `cut-reply`. All four behave the same way. Each takes the number of the message, defaults to 1, and rejects zero or negatives. A value of 0 in the struct means "never", so accepting 0 on the command line would silently do nothing. Writing four near-identical branches would invite drift. Instead I'll keep a small constexpr table of name and pointer-to-member pairs and loop over it, so all four share one validation path. I'll place it before the disconnect branch, which keeps its own default of 0.

The help text also needs a line for each loss, describing what happens to the Nth message. The parsing tests should pin down three things. The explicit counts must come through, in both `=N` and `:N` forms. A bare name must give 1. `drop-reply:0` and `late-reply=-1` must be rejected as a bad fault.